Several short helper functions in the range-conversion code are each spread over three lines, even though their body is a single return expression. Examples are SensToPercent, PercentToSens, DistToMetres, MinSpeedOf, MaxSpeedOf, the DefaultPP/MP/BP trio and the zone item/index mappings. Similar one-liners elsewhere, such as StreamPacer::NextDue and SettingsPage::EnableParamSet, have the same layout. This makes the files longer and harder to scan, and it does not match the compact style we want for trivial accessors. Please bring these definitions into the agreed single-line form without changing any behaviour.

Right now each of these helpers is a tiny pure function whose whole body is one return statement. SensToPercent returns 100 minus twice the index. PercentToSens returns (100 − percent) / 2, and a comment notes that it truncates and does not clamp. DistToMetres gives 0 below index 2 and 10·index − 10 otherwise. Yet every one of them takes three lines with the brace on its own line. The need is only one of layout: the formatter's settings probably allow short functions on a single line. Collapsing these definitions makes the table of conversions readable at a glance, which matters because they read like a lookup sheet of formulas.

I keep this as a formatting change only. I leave the arithmetic, the signatures and the explanatory comment above PercentToSens as they are, and I keep the comment attached to its function. Functions with more than one statement stay multi-line, for example PowerToVolts and DefaultDistSens with its chain of if statements. Reflowing those would go beyond what "fits on one line" means. The same treatment applies across the project: StreamPacer::NextDue and SettingsPage::EnableParamSet collapse the same way. Other files may also need a pass, and that still needs a look, ideally by running the formatter over the whole tree rather than by hand so the result is consistent.

There are no edge cases in behaviour, because no expression changes. I still need to take care that no cast, ternary or integer-versus-double expression gets altered while editing. MaxSpeedOf's static_cast<int> and MinSpeedOf's (velMin + 1) * 0.1 must survive intact. The existing tests for these conversions should pass unchanged. If any are missing, it is worth pinning a few values, such as PercentToSens truncation on odd percents and DistToMetres at indices 1 and 2, so a later reformat cannot slip in a semantic change.